Selecting a large part of a level in the editor, or the whole of it, makes every frame crawl: each selected picture's outline goes out as four separate line draws, so thousands of lines mean thousands of draw calls. The selection outlines should cost about one draw per view, look the same as now, and stay over everything placed. Pictures that only ever go through the quad batcher should also stop getting GPU buffers they never use. A draw index also needs each picture's device-space box and a way to tell when indexed pictures have moved.

Today `Texture::Init` calls `Graphic::Init`, which probably builds a vertex array and buffer for every picture, even though `Draw` normally hands the quad to `SubmitQuad` and the batcher. The outline has two costs. `Texture::SetCamera` overrides the base to push the view into all four `Line`s on every camera change. `Editor::DrawSelection` then walks every selected object and, for each of its lines, copies `SELECTION_COLOUR` into `line.color`, calls `InitOnce` and draws it alone. A level-wide selection becomes one GL draw per line every frame, and it also overwrites the picture's own outline colour as a side effect.

For the outlines I want a small batching object that takes pictures, collects each outline line's two ends from `VertexData()` into one float vector, and sends them in a single `GL_LINES` call through the shared line program. It sets `camera` and `lineColor` and turns on `GL_LINE_SMOOTH` with the nicest hint, so the result looks like the lines drawn one at a time. Pictures can sit under different views, so the batch keeps the camera of what it holds. When a picture comes in with a different camera matrix, it sends what it has first. It calls `FlushDrawing` before its own draw so the lines still land over the batched quads. The batch's colour is used as a uniform, so the editor no longer writes into each picture's lines. I could have merged the outlines into the quad batcher instead, but that batcher is built around textured quads, and a separate line draw is the smaller change.

The GL objects of this batch need care across context loss. I record `GLContextGeneration()` when they are made. If the generation has changed, `Draw` forgets the old names and makes new ones, and the destructor deletes nothing, because the names may belong to another context. If the line program is unavailable, the batch drops what it holds instead of drawing. It reports the draw with `CountDirectDraw`, passing the number of lines.

With the batch reading each picture's camera, the `SetCamera` override goes away. A picture that draws its own outline now lends its camera to each line just before drawing it, through a `LendView` on `Graphic` and a shared `DrawOutline` that `Texture` and `AnimatedTexture` both use. For buffers, `Init` records the program, stride and attribute offsets (0, 8 and 20 bytes for x y, r g b, u v in a 28-byte stride) without making anything. `MakeBuffers` builds them from the current vertices the first time the picture draws on its own. `Graphic::CanDraw` has to accept a deferred object that has no vertex array yet, `DrawQuad` has to refuse one, and `Graphic::Draw` and the fallback in `SubmitQuad` call `MakeBuffers` first. Because the buffers start from the live vertices, `gpuStale` can be false right away. `AnimatedTexture` gets the same treatment with its 16-byte sprite layout.

For the draw index, `DeviceBox` gives min and max x and y over the four vertex positions before the camera. It reads a stride of 7 floats for `Texture` and 4 for the sprite data. A global counter rises each time a picture with `drawIndexed` set goes through `SetPosition` or `SetCorners`, so the index can tell its filing is out of date.

Tests should check the following. Many selected pictures under one view produce one direct draw, and a view change in the middle produces two. The ends vector is cleared after each draw. Pictures' own outline colours are left alone. The placement count rises only for indexed pictures. `DeviceBox` matches the min and max of a rotated quad's corners. A texture that is only ever batched never gets a vertex array, while one drawn directly gets buffers holding its current positions.